The fake serial line used by the link tests cannot show the behaviours the tests now need to pin down. It cannot track DTR/RTS, vanish mid-exchange like a pulled USB adapter, or keep feeding bytes per status call. Without these, the silence-wait, busy-line and disconnect handling stay untested.

Today FakeLine holds pending errors, an out-queue counter and a list of calls to fail by name, and bytes arrive only when fed at once or through timed scheduling. That makes the silence-wait test depend on wall-clock timing, so it can only assert "at least three purges". I want arrivals tied to status calls instead. A queue gives one batch per call, so I can assert exactly four purges and an emptied queue. A separate endless-traffic switch models a line that never falls quiet, so a read or write can be shown to give up as busy after about a second with nothing written.

For disconnects, a countdown of calls before vanishing gives a way to fail every later call with Disconnected. Negative means never, and sweeping N lets a test hit the silence wait, the write, the header and the body in turn. I also add DTR and RTS state, both up at open like a PC port. The device's SetSettings and Escape will update them, so tests can check line control. The device's Check, ClearErrors, SetSettings and Escape need matching changes.